The marking panel holds on to the resources object it was given when resources were loaded. When the main window replaces its resources, for example on opening another map file, the panel can keep reading the old object. It should always read the window's current resources.

Today TForm1::markingResourcesLoaded hands markingPanel a raw pointer from resources_.get(), and the panel stores it. The header comment says setSources must be called again whenever the resources change. That makes the panel's correctness depend on every replacement path remembering the call. Any gap leaves the panel with a pointer to a MapResources that the main window has probably already replaced. Rather than re-pushing pointers, I give setSources a callable that returns resources_.get() at each use. I wire it once in createMarkingPanel, where the document pointer is also passed.

The panel still needs to rebuild its entry list and class list when resources change, so that part becomes a separate resourcesChanged. markingResourcesLoaded calls it before levelLoaded. Edge cases matter here. The callable can return null before anything is loaded, so ready() and fillClassList must check both that the function is set and that it returns non-null, and fall back to the built-in class list. A test should replace the resources and confirm that the panel's class list and entry picture come from the new ones.